When a drawn p-value for the class "against the odds" test comes from draws where none was as large as the observed statistic, the class sheet still prints "p = …". That value is only an upper bound. The sheet should print it as "p < …" so readers do not take a bound for a measured p-value.

Right now ClassSheet::Verdicts builds each chi-square sentence through a local lambda. The lambda hands the p-value to odds_sheet::PValue, which only knows two forms: "p < 0.001" for very small values and "p = x" otherwise. Elsewhere, the drawn p-value has stopped relying on a Cantelli bound. When no draw reaches the statistic after kDrawsWhenNone draws, it now stops and reports only that p lies below some value, and ChiSquareResult carries a `below` flag to record this. PValue gains a matching parameter that defaults to false and renders "p < " with one significant digit. The class sheet has to pass the flag along, or it would keep printing such bounds as exact values.

I am giving the lambda a defaulted `below` argument, not adding a second helper. That way the fairness call stays as it is and only the odds call passes group.odds.below. The "p < 0.001" branch still wins for small p, so the flag only matters above that threshold. A test should check that a class group whose odds result has below set to true prints "p < " followed by its value. It should also check that fairness lines and unflagged results still print "p = ".